Moving or permanently deleting a location relies on the tree's drag-and-drop rules to stop bad requests, so any other caller can reach the logic with a request the tree would have refused. A location could then be moved under the root, under a removed branch, under itself or its own child, moved while it still has sub-locations, or a reserved row could be moved. Permanent removal could also touch a live row. The logic should refuse these requests itself, change nothing and show exactly one clear message. A plain leaf move should still work silently.

Today `UpdateLocation(moved, parent)` probably checks little itself and assumes the tree only hands it legal drops. `DeleteLocation` likewise probably trusts that the current node is in the removed branch when the image says `RemovedLocation`. Both need a look. If either trusts its caller, a stale or wrong request can move or delete real data. I want the rules to live in the logic, so the view is only a convenience and not the guard.

For moves I need two kinds of answer. A request the interface should never produce is an internal fault. That covers a parent of 0, any of the removed branches (`RemovedLocations`, `RemovedLicences`, `RemovedStock`), the location itself, or a reserved row such as `AvailableLicences` as the thing moved. These give a Failure reading "Internal Error: Modifying location". A location that still has sub-locations is a user-facing rule, so it gets a Refusal reading "You may only drag locations that have no sub locations". The order of checks matters. Moving `office` under its own child `desk` must give that Refusal, not the internal error. So the children check has to run before the ancestry check. Checking children first also means I don't need a deep cycle walk for leaves, because a leaf cannot have descendants.

For permanent removal, the check should be on the stored row, not on the node's image. If the row is not under the removed branch, `DeleteLocation` returns `DeleteResult::Nothing` and leaves the row in place. It then reports "Internal Error: Deleting location", even after the user has already said yes to the confirmation.

The tests should go through every forbidden case in a table with a scoped trace. Each case should check that `UpdateLocation` returns false, the row is unchanged, and exactly one message is shown with the right kind and text. A leaf move, `cupboard` under `licRoom`, must still succeed, write the expected row and show no message. The removal test should make `cupboard` current while using the removed image, answer yes, and confirm the row survives. The view-level drop tests elsewhere should keep passing unchanged.